Ports that are dropped without being closed are never freed. Their entry in the handle table lives forever and keeps its file or socket open, so a script that opens ports in a loop and forgets to close them eventually runs out of descriptors.

Opening an existing file with /new truncates it at once. A write that later fails, for example on a full disk, loses the old content. Plain write already protects against this, and the port should too.

Reading a file larger than the read limit first pulls the whole file in and only then refuses it. It should be refused before any reading happens.

Today the handle table is a vector of unique_ptr<PortHandle>, and a port's __sys field holds its index plus one. Nothing ever removes an entry. port_close releases the file and the buffer, but a port that simply becomes garbage keeps its handle, and with it the file or socket, until the process ends. The port object itself is an ordinary context, so the collector frees it while the handle it names lives on. The memory leak is small. The descriptor leak is the part that hurts.

My plan is to make the table weak. I turn it into a map keyed by the __sys number, taken from a counter that only grows, so a stale number never points at a new handle. Each entry records the contexts that own it. I register a hook with the collector that runs after marking and before the sweep. The hook drops owners whose gc_mark is false. If no owner is left, it releases the handle: it closes the file, closes the socket and finishes any pending replacement.

A port can be copied as a prototype, and the copy carries the same __sys. So a single owner pointer is not enough. port_handle adds the calling object to the owner list on its first use. Reference counting is not possible here because the contexts do not know about handles. Finalizers on contexts would be a heavier change to the collector than one weak hook. The collector needs two small additions: gc_register_weak_hook, and gc_request, which sets the pending flag and the attention flag.

Memory pressure does not follow descriptors, so a loop that drops ports might never trigger a collection. I count the handles that are still open. When that count reaches a limit, port_make requests a collection. After each sweep the limit becomes twice the number still open, and never less than 256. Closing a port lowers the count exactly once, through a counted flag, so a port that is closed and later swept is not counted twice. I also charge gc_account for the handle and the port's fields, since the contexts do not count them.

For /new on an existing file, I open a temporary beside the real target through os::replace_temp and adopt that descriptor into the File. When os::replace_temp returns -1, the port falls back to writing in place. On close, or when the handle is swept, replace_commit renames the temporary over the target, but only if no write failed. To set that flag, file writes go through write_at_or_restore, which also puts back the overwritten bytes on failure. Replacements still pending at exit are committed from an atexit handler. I build the table before registering that handler so the table is still alive when the handler runs. PortHandle needs new fields for counted, replace_temp and write_failed, and File needs adopt and release.

For size, open_file_port refuses with OutOfRange when ph.size exceeds kMaxReadBytes, closing the file first. port_read does the same when the rest of the file is too large and no part length was asked for.

Tests should cover several things. Opening many file ports in a loop without closing them should not exhaust descriptors. A copy of a port should keep working after the original is dropped. A /new port over an existing file should leave the old content until it is closed, and leave it in place after a failed write. Pending replacements should be committed at exit. An oversized file should raise OutOfRange without being read.